The stored settings for the PDF folder, the chosen printer and "Save as PDF" are read and written with raw key strings scattered through the main window's source files. Each file keeps its own keys and encodes its own values. Gather all this into one place, so the keys, the "true"/"false" encoding and the position format are defined once and cannot drift between the file that reads a value and the file that writes it.

Right now chosenTarget reads the "PdfFolder" key through Settings::read, and rememberPdfFolder writes it back. Both use one anonymous-namespace constant. The printer-list code does the same thing for "Combo1" and "SaveAsPdf". It compares the string against "true" and writes the index with QString::number. It also has a rule that the position is left untouched when PDF is chosen. That rule is knowledge about stored settings, but it lives in the GUI. I'm moving these reads and writes into run/StoredSettings, next to what PageSetupSettings already did. The window then calls savedPdfFolder, savePdfFolder, savedPrinterChoice and savePrinterChoice. A plain wrapper per key would still leave the GUI encoding booleans, so I'm not doing that.

The key names and the value formats have to stay exactly the same, or existing users lose their choices. Other includes of PageSetupSettings probably need updating; one already moves to StoredSettings. A test should cover these cases: an empty folder still falls back to the home path; saving with PDF chosen leaves the old position intact; and a stored "true" round-trips back as saveAsPdf.